The local file view hides every name that starts with a dot, so those files can never be uploaded. When a site's folder goes up, its ".htaccess" and similar files are silently left behind. A drop from another program logs an error for each dotfile and skips it. The server side already lists dotfiles, so the two sides also disagree when compared. Dotfiles should be listed locally and should travel with their folder like any other file.

Right now a dotfile gets filtered out in three places. ListedKinds omits QDir::Hidden. ReloadCandidates skips any readdir entry whose name starts with '.'. TLocalFolderModel::Listed returns false for any file name that starts with a dot. My fix is to remove the rule rather than add an option. The server side lists these names already, and a site folder with no ".htaccess" is broken, so hiding them by default is simply wrong. I add QDir::Hidden to the filter and drop the prefix check in Listed. In ReloadCandidates I can't just delete the dot check, because readdir returns "." and "..". I compare against exactly those two names with strcmp, which means including <cstring>. The mask test for regular files stays as it is, so a dotfile that doesn't match the masks is still left out. The comment above ReloadCandidates has to stop saying hidden names can't be listed.

Other code leans on the old behaviour. THostView::UploadDropped logs "hidden files are not uploaded" for dropped names missing from the view. After this change, a dropped name can only be missing because the file went away since the drop, so the message should say that. Test comments that describe the comparison not seeing ".hidden" locally need rewording. The tests should pin down two things. First, a folder uploaded with a nested ".htaccess" queues "folder /in/site" and the file, and the file's content arrives. Second, a drag-and-drop from outside now queues six items and ".hidden" reaches the server with its content.